The report list's keys do not behave like a report list. Left and Right select the row again as they move, so a row the address list's owner unchecked and deselected comes back selected. Home and End jump within the row instead of to the first and last row. F2 does nothing useful for the owner, so on desktops where the window manager takes Alt+click there is no way to edit a cell in the address list. Left and Right should move the current cell and select nothing, Home and End should go to the first and last row and keep the column, and F2 should ask the owner to edit the current cell.

ReportList is a QTableView and leaves every key to Qt's table handling. For a table, Home and End mean the first and last cell of the current row. Left and Right change the current index with the view's selection command, which re-selects the row. That breaks the address list's check boxes, where the owner keeps the selection itself. F2 is also handled by Qt, not reported to the owner, and the owner is what edits cells, both in its own table and in the form's. Where Alt+click never reaches the program, the address list needs a key that asks for an edit.

I plan to split the work by how much of Qt's behaviour I want to keep. Home and End should still select the row they land on, as Up and Down do; the zip view's list relies on that. So I'll override moveCursor and return row 0 or the last row at the current column, or column 0 without a current index. Qt then applies its usual selection to that index. Left and Right must not touch the selection, so moveCursor isn't enough there. In keyPressEvent I'll set the current index with QItemSelectionModel::NoUpdate, clamp the column to the model's range, scroll the cell into view and accept the key. Plain F2 scrolls the current cell into view and emits a new editKeyPressed(row, column) signal, with -1 and -1 when there is no current cell, then accepts the key so no editor of Qt's opens. F2 with Shift, Ctrl, Alt or Meta still goes to Qt. The header comment should say all of this.

The edge cases are the clamps at the first and last column, an empty model for Home and End, and no current index for Left, Right and F2. The address list dialog then has to connect the signal to the same edit an Alt+click opens. Its tests and the zip view's Home/End cases move with this change.

The test here has to send keys as the window system does, to an active window, since that is the path users take. It should click a cell in row 5, clear the selection, and step Right to the last column and Left to the first, checking the column stops at each end. It should check that selectionMark stays -1 and rowSelected never fires. End should land on row 99 and Home on row 0, keeping column 1 and selecting each row. After scrolling row 0 out of view, F2 should report (0, 1), bring the cell back into view and leave no child widget in the viewport.